In the tabbed windows, the keyboard focus does not follow the page being shown. When the user switches tabs with the mouse or a shortcut, focus stays wherever it was, often on a control of the page that is now hidden. Reopening a window on the page it already shows also leaves focus where it was. Work on a page should start at that page's start control whenever the page comes up. The one exception is a user stepping through tabs with the keyboard on the tab bar, who should stay on the tab bar.

Right now BindTabs connects the tab widget's change signal to a handler. The handler records the previous and current index and calls TabClick(previous). It never moves focus. The only focusing is in OpenOnPage, which uses the file-local focusStart helper. It does this only if the window is visible and StartControl() returns a different widget after SetPage and TabClick(0) than before. So reopening on the same page leaves focus alone, and an ordinary tab change never sets it at all.

I plan to put the focusing into the tab-change handler itself. After TabClick runs, the page is laid out and StartControl() reflects the new page, so that is the point to set focus, with TabFocusReason. If the tab bar has focus, I skip it. That happens when the user moves between tabs with the arrow keys on the bar, and pulling focus into the page would break that navigation. In OpenOnPage I drop the "start control changed" comparison and focus whenever the window is visible, so a window brought back on its current page also lands on its start control. focusStart now sits above BindTabs in the file. A hidden window still gets its focus from ShowModeless as before. StartControl may return null, so both paths check for that.

The other form's Stab_Click probably matters here. It no longer asks before dropping input; it calls showPage instead, so focusing right after TabClick doesn't race a dialog. A test should cover three things. First, a mouse or programmatic tab change focuses the new page's start control. Second, arrow-key navigation with focus on the tab bar keeps focus on the bar. Third, OpenOnPage on the already-shown page of a visible window refocuses the start control.